The frequency-response chart marks only the largest magnitude and labels it "Peak". On a closed loop that point is often the loop's own peak and not the load's mechanical resonance, so users misread it. The window should also list every resonance and anti-resonance it finds, one line each, with frequency, magnitude and damping where known. The tests should check that list against the simulated resonance.

Today TAFC_Form::showResponse computes peakMarker and cutoffMarker and draws them, and chirpResponsePeaksAtTheSimulatedResonance checks that chart.peak() lands within 15 Hz of kDefaultResonanceHz. The form gains a resonance list that a header-side findResonances fills, exposed as ResonanceList and resonances(). In this test I check two things. The list widget's row count must equal resonances().size(). At least one entry that is not an anti-resonance must sit within the same 15 Hz of the simulated resonance. I use std::any_of over the entries rather than an index, because the number and order of detected features depends on the loop and the sim, and an anti-resonance or the loop peak could come first. That needs the algorithm header, plus QListWidget for count().

The other fix here is timing. waitingForGenerator() now also requires m_capture->startAcknowledged(), so it no longer becomes true as soon as Button5 is clicked. The plain QVERIFY right after the click would then race the drive's acknowledge. I switch it to QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, the same way the offline scope test changes. I keep the existing peak check, since the largest-magnitude marker still exists and is only relabelled.